UDP flows handed to the provider are sometimes never closed. If the flow fails to open, or the provider is gone by the time it opens, the flow is simply abandoned. If a read returns an empty batch, meaning nothing more will come, the flow is also left open for good. TCP flows have the same problem when they cannot be opened. Each abandoned flow holds platform resources. Every flow should be closed exactly once, with the open or read error where there is one. A datagram flow whose input has ended should first deliver the replies still pending, then close.

Today `serveDatagramFlow` opens the flow and, if the open fails or the context has expired, returns without calling close. The comment there says this outright: neither read nor closed. After a successful open, `readNextBatch` loops through `handleBatch`. That function closes the flow when the context is gone, when there is no batch, or when there is an error. An empty batch, though, just returns. It neither reads again nor closes, so the flow is stranded. Replies go out through the `DatagramReply` exchange owner and the free `write` helper. Neither has any tie to the flow's lifetime.

I can't simply close on the empty batch. Queries relayed from earlier batches may still be waiting on the upstream, and closing would drop their replies. The same goes for a write already handed to the flow, since a close may discard it before it leaves. So closing has to wait until the last piece of outstanding work ends. That work is the reading, each relayed exchange, and each write in flight.

To track this I'll wrap the `UdpFlow` in a small `ServedFlow` holder with an atomic count. The reading owns one count from the start. Each `DatagramReply` takes one in its constructor and gives it back in its destructor, rather than in `exchangeEnded`. The reason is that a shut-down queue may drop exchanges without telling them, and the count must still come back. Each `write` takes a count and returns it in the write completion. When the count reaches zero, the flow closes. A failed read is different: it closes at once with its error, whatever is still outstanding. So close also has to be idempotent, guarded by an atomic flag, so that a later release after an error close does nothing. Both the counter and the flag are atomic because completions may come in on different threads.

I considered tracking only the exchanges in flight, and skipping the writes. I rejected it because a reply written just before the last release could be dropped by the close. I also considered keeping the reading's count across an error close. That is harmless, since the flag makes any later release a no-op.

The open path in `serveDatagramFlow` now calls `flow->close(error)` when the open fails or the context has expired. The `ServedFlow` is created only once reading actually starts. The stream side needs the matching change in `serveStreamFlow`, and its header comment must stop saying that a flow which cannot open is left alone. `StreamSession::read` also needs attention. Its pending read captures `shared_from_this()`, but a platform may never complete a read on a closed flow. The session would then keep itself, and its flow, forever. It should hold itself through a member while the read is pending, use a weak pointer in the completion, and drop the member in `received` and in `closeNow`.

For tests, the life-cycle table needs new rows. A failed open should close both directions with the open's error. A provider gone by open should close without an error. An empty batch with nothing outstanding should close after open and read. A TCP flow that cannot open should close in the same way. A separate test should relay a query, then deliver an empty batch, and check that the flow stays open until the upstream reply arrives. After that it should see the calls open, read, read, write, closeRead, closeWrite, in that order.